The voice mixer's steady-stretch loop only uses SSE2 on x86-64, even though many machines that run it have AVX2 or AVX-512 and could mix four or eight frames per double vector. Mixing is a hot path, so it should use the widest loop the processor supports, chosen at run time. Output must stay bit-identical to the scalar reference loop. Tests must be able to exercise and compare every supported variant, not only the one the mixer picks.

Today the header declares the scalar mix_steady_reference and mix_steady_fast, which is SSE2 double arithmetic on x86-64 and the scalar loop elsewhere. mix_voices uses the fast one and mix_voices_reference uses the reference, behind the SteadyMixer pointer type. I want wider loops, mix_steady_avx2 and mix_steady_avx512, built with per-function target attributes under GCC or Clang on x86-64. That way the rest of the build keeps its baseline flags. Because the binary may then contain instructions the host lacks, these loops must never be called blindly. So I expose a SteadyPath enum ordered from SSE2 up, steady_path_supported, which is always true for SSE2 and otherwise checks __builtin_cpu_supports, and steady_mixer, which returns null for an unsupported path. The AVX-512 path needs avx2 plus avx512f, dq, bw and vl together. fastest_steady_mixer walks from the widest path down and caches the result in a function-local static, since the CPU does not change while the process runs.

A test that only calls mix_voices would check just one loop per machine. So I add mix_voices_using, which takes an explicit SteadyMixer and lets the test run the long randomised comparison against each supported path. The tests should pin down several things. The SSE2 entry is mix_steady_fast. The chosen mixer is the last supported entry. Each loop matches the reference bit for bit, forward and backward, with steps on both sides of the wide loops' two-frame window limit and lengths that leave every remainder. The extreme 32767/−32768 neighbours give the largest b − a.